Creating the statistics database writes its user/role SQL script, and later switches the connection to the new database, but neither that script nor the source script is ever passed to the shared SQL script runner. Both should go through it, in order, so creation follows the expected sequence.

Today `CreaBaseEstadisticas` runs a chain of steps. One writes a script file (`archivo`) with `sp_addrolemember` lines for `db_datareader` and `db_datawriter`, and raises `PathFileAccess` if the stream fails. A later step sets `est.gCnn->DefaultDatabase = base` when `est.gOpenFlag` is set, and otherwise sets `resultado` to false. Nothing ever hands `archivo` or `fuente` to anything, so the scripts just sit on disk. I plan to call `ModIIBBRetPercOnLine::EjecutaArchivoSQL` instead of adding a separate runner here, so this path uses the same entry point as the rest of the startup code.

The stream has to be closed explicitly after the failure check and before the call. Otherwise the buffered contents may not be on disk when the runner gets the path. `fuente` should be handed over only in the `gOpenFlag` branch, after the default database is set. That branch needs braces, and the failure branch stays as it is. The new header include goes into this file and into the test. A test should check that the runner, given an existing script and a missing path, leaves the existing file's size and write time unchanged and creates nothing at the missing path.